The mouse wheel does nothing in the album browser window. Scrolling over the book should reach the browsing logic so it can turn pages. Touchpads and fine-grained wheels must work too, not only notched mouse wheels. Browsing with the wheel is expected and is missing today.

BrowserInput is the interface the window hands its events to. Each input gets a chance to claim the event by returning true: mouse presses, double clicks, keys no shortcut took, and the drag events. Wheel events are not part of it. The window does not override wheelEvent, so scrolling probably falls through to QWidget and nothing happens. I want one more virtual, Wheel(QWheelEvent&), that returns false by default, just like KeyDown. That keeps every existing input unchanged and lets only TBrowsing override it. I forward-declare QWheelEvent next to the other event classes so the header stays light.

Elsewhere, TfAlbumBrowser gets a wheelEvent that walks the inputs_ list and stops at the first one that claims the event. If none does, it falls back to QWidget::wheelEvent. TBrowsing will also keep the part of a movement that falls short of a notch and add it to the next event, so touchpads still turn pages. A test should send small and full wheel deltas and check that the spread changes only once a notch is reached.